The project layer still depends on the calculation element classes. Records hold the concrete element and input-data types, and the project's class registration names them. The records should work through an abstract element, with the calculation code providing the concrete kinds. This keeps the project model independent of the calculation code and lets that code own its own classes.

Right now RegisterProjectClasses includes gj_input_data.h and registers TCustomGjInputData, TGjInputData, TCustomGjsjElement and TGjsjElement_Error next to the record and document classes. TGjsjkItem holds a TCustomGjsjElement and gets it from GjFunctionLibrary. I'm changing the record to hold a TRecordElement and to get it from CreateRecordElement(ElementRole::Record, Lx_). After that, nothing in the project registration needs those calculation types, so I drop the include and those four registrations. They probably move into the calc side's own registration. The fixtures and benchmark now call RegisterCalcClasses instead of RegisterProjectClasses. I also register TGjPjkItem just before TGjPjCollect, after the library hooks are installed. That should be confirmed to be the right place, and that it isn't registered twice elsewhere.

The ordering matters. Records create an element as soon as they are constructed, so the element factory must be ready before any record is built. The existing RegisterLibraryClasses and InstallProjectLibraryHooks calls stay where they are. Tests should check three things. First, kind code 4 yields TGjsjElement_Zu. Second, an unknown code such as 77 yields TGjsjElement_Error, described as "未定义" and owned by the record. Third, entered values survive setting the same kind, cloning and stream round-trips, reached through an EnteredValues cast helper.